Reading a folder of many small pictures in parallel is slower than it should be, because the window's event loop runs once for every picture taken, and that pass costs more than making a small thumbnail. The window should stay responsive and cancellable without paying that cost per picture.

Today OrderedWork::take calls the pump once at the start of every take, and again about every 20 ms while the taker waits for a result that is not ready. When the workers are ahead, every take costs one event-loop pass, and that pass dominates the cost. Pumping every N takes would be a simpler fix, but it would tie responsiveness to how costly each picture is. So I base it on time instead. Take only pumps when kPumpEvery, 20 ms, has passed since lastPump_. The waiting loop also resets lastPump_, so the two paths share one clock and do not pump twice in quick succession. Only the taker touches lastPump_, so it needs no lock. It starts at construction, so an early take may skip the pump. The Pump comment has to say this.

The test in ParallelReadTest that starts a second read or closes mid-read probably fires after a given number of pumps. With fewer pumps, 5 and 40 may not come up while the copies or thumbnails are still being made. I lower them to 2 and 8. The test should still show that both interruptions end the running read cleanly.